Decoding a colour JPEG currently needs an extra pass over the whole finished picture to turn its red, green, blue samples into the bitmap's blue, green, red order. Each line is also read into a scratch buffer and then copied into the bitmap. For large photos this is wasted time and memory traffic. Colour and grey pictures should be decoded straight into the bitmap rows in the right byte order. The result must not change: same pixels, same channel order, and CMYK files still converted correctly.

Right now `DecodeJpeg` allocates one scanline buffer of `output_width * output_components` samples through libjpeg's memory manager. It reads each scanline into that buffer and then either converts CMYK into the bitmap row or `memcpy`s up to `copyBytes` into the row. `copyBytes` is the smaller of the line size and `info.dwEffWidth`. After `jpeg_finish_decompress`, a separate loop walks every row and pixel of a three-component picture and swaps bytes 0 and 2. So colour pictures are touched three times: once by libjpeg, once by the copy, and once by the swap.

The cause is that libjpeg delivers RGB while the bitmap stores BGR. libjpeg-turbo's extended colour spaces can deliver BGR directly. Setting `cinfo.out_color_space` to `JCS_EXT_BGR` right after `jpeg_read_header`, when it came out as `JCS_RGB`, makes the swap loop unnecessary. With the order already right, the scratch buffer is also pointless for grey and colour. I can hand libjpeg a pointer to the destination bitmap row, computed from `output_scanline` before the read exactly as the row was before. Only CMYK still needs its own line, because it must be converted sample by sample. I allocate `line` only when `output_components == 4` and choose the read target by whether `line` is null. Swapping per line inside the loop would also work, but it is still a pass over the pixels. Letting the library write the right order costs nothing. This does depend on the build linking libjpeg-turbo (or another library that defines `JCS_EXT_BGR`), which I still need to confirm in the build setup.

The main edge case is row size. The old copy was clamped to `stride`. Writing straight into the row has no such clamp: libjpeg writes `output_width * output_components` bytes. I need to confirm that `dwEffWidth` is always at least that for both the 24-bit colour and the grey bitmaps created earlier in this function. If a grey picture were ever placed in a 24-bit bitmap, the layout would differ from before, so the bitmap setup for grey needs a look too. The colour-space switch happens before the size check and before `jpeg_start_decompress`, which is where it must happen. `JCS_EXT_BGR` still yields three output components, so the component checks downstream behave the same. Grey and CMYK/YCCK files do not report `JCS_RGB`, so they are unaffected.

The CMYK path keeps its inverted-Adobe formula and `pixelsPerRow` bound unchanged. It just reads from `line[0]` locally. `copyBytes` and `sampleBytes` are no longer needed. Error paths still destroy the decompressor and the bitmap as before.

A test should decode a small colour JPEG of known content, such as solid red, and check that byte 2 of each pixel holds the red value and byte 0 the blue. This proves the channel order did not flip twice or not at all. It should also cover a grey JPEG and an Adobe CMYK JPEG to show their output is unchanged. It should include a width that is not a multiple of four, so the row padding and the bottom-up row placement are exercised with direct decoding.